When the loader library is missing locally, the launcher stops with a help-desk message and does not retry. Today, pressing refresh in that state just refreshes visible web pages. It never tries the library again. Refresh should try the library again, since the file may exist by then.

Refresh currently falls back to refreshing any visible web pages when there is no game window, when that window is hidden, or when the loader host is not loaded. A host that stopped because its local library file was missing counts as "not loaded", so it always takes the page-refresh path. The library is never prepared again, and the player stays stuck on the stop message. The host already refuses to retry by itself after such a stop, so the refresh has to be the player's way of asking for a retry.

I will narrow only the loaded check. A host that is stopped now falls through to the same path as a loaded one, and the rest of the condition stays as it is. From the host test, calling Prepare again clears the stopped state and the message once the file exists. I still need to check that the code after this branch really re-prepares a stopped host rather than only reloading. A test should pin down that refreshing a stopped host with the file now present leaves it no longer stopped.